The record manager's multi-process sharing tests run only against the SQLite engine, though the server (PostgreSQL) engine is meant to offer the same guarantees across processes. Those guarantees are: readers see whole records while another process writes, an exclusive open locks other processes out, a write left uncommitted elsewhere stays invisible and blocks writers, and files opened before a fork are not used by the child. Every one of these tests should run against each engine kind. On the server engine they should be skipped cleanly when no test server is available, so both engines are held to the same multi-process contract.

Today `SharingTest` is a plain `::testing::Test`. It holds its own `ScratchDir`, and every test, child processes included, builds its engine with `MakeSqliteRecordManager()`. The fourth test, on unfinished writes, goes further: its child opens the data file with raw sqlite3 calls, runs `BEGIN IMMEDIATE`, inserts the R900 record and waits before committing. Nothing in the suite ever exercises the server engine, so cross-process behaviour there is untested.

The project already has a shared engine fixture, used by other record manager tests. It provides a scratch directory, an engine factory, a way to tell whether the current parameter is the server engine, and a per-test schema on a test server. I'll derive `SharingTest` from it and switch to `TEST_P`, instantiated over the engine kinds list with the engine-name printer. Each `MakeSqliteRecordManager()` becomes `NewEngine()`, in both parent and children. In `SetUp` I call the base `SetUp` first and return early if the test was skipped or hit a fatal failure. Otherwise, when no server is reachable, the fixture would go on and try to create the shared file against nothing. The rule that no connection is open at fork time still holds: the creator engine is scoped inside `SetUp` and closed before any test forks.

The unfinished-write child is the one part that cannot be engine-neutral, since it has to bypass the engine to leave a transaction open the way a foreign program would. I'll move it into a member that dispatches on `server()`. The SQLite branch keeps today's logic unchanged. The server branch connects with libpq using the test server's conninfo and opens a transaction. Its first step is `SELECT … FOR UPDATE` on the file's row in the schema's datafiles table, because the engine's writers lock that row first. Taking the lock is what makes the parent's own insert block, the same way `BEGIN IMMEDIATE` does on SQLite. It then inserts into the per-file records table. That table's name carries the file's id, so I resolve it inside a `DO` block with `format` and `EXECUTE`. The record bytes travel as a hex literal through `decode`, with the inner quotes doubled because the whole statement sits inside a quoted format string. I look the file up by the name 'shared.dat', on the assumption that the server engine keys files by base name; I should confirm that against its naming.

One behavioural difference needs handling. After the child commits, the parent's existing engine on the server side probably won't see the new record until it refreshes whatever it holds, likely a snapshot or cached state. So I'll call the fixture's `SeeOtherCommits(*engine)` before checking that R900 is visible and that the next step from the last record reaches it. For SQLite this should be a no-op.

Edge cases: the libpq helper treats both `PGRES_COMMAND_OK` and `PGRES_TUPLES_OK` as success, because the `FOR UPDATE` select returns rows. Exit codes 1 through 4 keep their meanings across both branches, so a failure still points to the same stage. The header has to include `libpq-fe.h`, and the test target probably needs to link libpq and the fixture. The `ScratchDir` include and using-declaration go, since `dir_` now comes from the fixture.

The tests themselves already state the contract. What matters is that every assertion runs, unweakened, under both engine parameters. In particular, the parent's insert must be blocked while the server-side child holds the datafiles row, R900 must stay invisible until the commit, and once the child commits the record must be visible, including to a next-step from the previous last record.